The benchmarks still include the old catch-all console header and call its old names: ConsoleOutput, openOutput, ConsoleInput and openInput. That header has been split into separate pieces for held output, typed input, card writing, number reading, texts and records. The main program, the dialogue, the tests and the fuzzer already use the new pieces, so the benchmarks no longer build. They need to build again and measure the same work, writing cards, reading numbers and writing the period table, through the same interfaces the program itself uses.

The benchmarks include console.h. They open output with openOutput, passing a positional brace list of discard, nullptr, false, false and true, and open input with openInput. BM_WriteCards, BM_SnprintfCards and BM_PeriodTable each repeat that anonymous brace list. BM_ReadNumbers builds a ConsoleInput over a MemoryText. The rest of the project now uses HeldOutput, openHeldOutput, TypedInput and openTypedInput. Those come from headers split by concern: card_writer, held_output and number_reader, plus texts and records. The benchmarks stopped building because of that split.

I will swap the include for the specific headers the benchmarks use. writeCard probably comes from card_writer.h, readNumber and ReadResult from number_reader.h, writePeriods from records.h or period.h, and the text and held-output pieces from their own headers. I keep period.h, since the cycle-walk benchmarks probably still use it. Rather than repeat the positional initialiser three times, I will name one constexpr OutputDevice, discardingFile, with designated fields: write set to discard, no context, not a terminal, not reading UTF-8, and CR-LF line ends. The designators guard against silently swapping two bools if the struct's field order differs from the old brace list, and they make plain what kind of file is being simulated. The main program now builds devices through outputDevice with a TextForm, but the benchmarks only need a fixed device, so a literal is enough.

The measured work stays the same. The loops over FullDeck cards, the sum in the number reader, and writePeriods over 1 to DeckCapacity followed by writeOutHeld are untouched. The benchmarks only need to compile and run against the new names. It is still worth checking that OutputDevice really has exactly these field names and that designated initialisers are allowed by the language standard the project builds with.